The Zoom tab only lets you magnify and pan the page image. There is no way to grab a fixed-size region of the zoomed view, so making a series of frames for video or animation means capturing the screen some other way. What's wanted is a capture box laid over the zoom view. It should have a settable width and height, with quick 176x144, 352x288 and full-size presets, and it should be movable with its own pan controls. Its contents should go either to the clipboard or to numbered .bmp frame files in a chosen folder with a chosen name prefix. The tools should stay hidden until asked for.

Right now the zoom side panel holds only the zoom percentage spin, the Zoom/Normal Size buttons and the two image-pan spins, spinedit1 and SpinEdit2. PageControl1Change sets the zoom view's centre from those spins when the zoom page is entered. Nothing on the form describes a region inside the view, so there is nothing to render out or number.

The form class needs members for the camera. There are four speed buttons that draw the box frame (zrtop, zrbot, zrleft, zrright), and a tool row with W/H spins, the preset buttons, a Browse button with a folder label, a prefix edit, a frame-number spin, a ".bmp" label, and Camera and clipboard buttons. Panel2 covers the row until BitBtn56 ("Zoom capture tools") uncovers it, and BitBtn57 hides it again. zoomtools is the panel above the view that holds Panel2, or the tool row in its place. In the side panel, spbox1 and spbox2 move the box, and zsnum sets the move step, which PageControl1Change applies as the increment of every pan, zoom and box spin. Panel12 covers the box spins while the tools are put away and leaves their labels visible. I'll keep all of this in a separate source file, wired by a wireZoomPage() call in the constructor next to wireZoom().

For the rendering, I could read pixels back from the screen, but that depends on what is on top of the window. Instead, zoomboxrender() stretches the view's visible rectangle over a page-sized bitmap and works out only the part the box covers. That gives the same pixels the user sees at the current zoom without any dependence on overlapping windows. zposbox and zsizebox keep the four frame buttons in step with the spins. The fromspins flag says whether the position came from spbox1/spbox2 or from somewhere else, so the two don't keep rewriting each other.

File naming reuses the folder dialog helpers. ChosenFramePrefix turns an empty name, or one still holding "*" or "?", into "temp", writes that back to the edit, and then drops everything from the first dot on. getzmname combines the folder, that prefix, the frame spin and ".bmp". After each snap the frame number should advance so that repeated Camera clicks don't overwrite earlier frames.

Tests should pin down these points. ChosenFramePrefix maps "*.bmp" and "" to "temp" and "clip.x.bmp" to "clip". The 176x144 and 352x288 presets set exactly those spin values, and Full covers the view. Moving the box never places it outside the view. The clipboard output has the box's width and height. Consecutive Camera clicks write distinct, increasing file names.